Fixed-point number formatting sits on a hot output path, and its exact fast path is slower than it needs to be. Each call converts the scaled integer to a temporary digit string, then copies and zero-pads pieces of it around the decimal point. The rounding step also calls a floating-point floor on a value already known to be non-negative. I want this path to cost less per number while printing exactly the same text as today for every value and every decimal count from 0 to 10. That covers signs, negative zero, leading zeros and the fallback for values the fast path rejects.

`FixedTo` has two routes. When `ScaledExactly` accepts the value, it holds the scaled, rounded integer in `units`. The function then runs `std::to_chars` into a small buffer and splices the result: the whole part (or a lone '0'), a point, and the decimals padded with leading zeros when the digit count is below `decimals`. Otherwise it falls back to `std::to_chars` with `chars_format::fixed`. The fast route is the common one, and it does extra work: a general integer conversion, a length calculation, a `memset` for padding and several `memcpy` calls with branching around them.

I'll produce the digits myself, from the last one backwards, into a local buffer. First I emit exactly `decimals` digits, two at a time from a table of the pairs "00" to "99", with one single digit when `decimals` is odd. Then comes the point, only when `decimals` is above 0. Then the whole part, in pairs again, ending with a pair or a single digit, so at least one digit always appears. Because the decimals loop always emits its full count, the zero padding comes for free. A value below one naturally gets its "0" before the point. The sign goes in front last, taken from `std::signbit(v)` as now, so negative zero keeps its '-'. One copy then moves the finished text into `out`. This is simpler than keeping `to_chars` and tuning the splice, because the splice logic is where the branches live.

Buffer size: `units` is below 2^40 plus one, so it has at most 13 digits. With `decimals` capped at 10 by `ScaledExactly`, the text is at most a sign, 13 digits and a point. That is well inside 32 bytes and no longer than what the current code writes to `out`, so the size `out` must have does not change.

In `ScaledExactly`, `t` is non-negative and below 2^40, so a plain cast to `uint64_t` truncates to exactly the floor. That lets me drop `std::floor` and keep the whole part as an integer. I compute `frac` against the cast back to double, which is exact in that range. The tie guard and the round-up rule stay as they are. Elsewhere, the line writer's appends into its buffer can also take the explicit-length forms, in the same cost-trimming spirit, with no change in output.

A test should compare the fast path against `std::to_chars` fixed output across every `decimals` from 0 to 10, covering both odd and even counts. It should include values below one that need several leading zeros, and rounding that carries into a new digit, like 9.996 at two places. It should also cover negatives, negative zero, whole parts of one and two digits, and values just under the 2^40 scaled limit. Finally, it should confirm that the returned pointer sits right after the last character.